The cue sheet reader refuses sheets that other tools and burners accept. A lowercase command such as "track" is ignored. A catalog number printed in groups, or a 12-digit UPC-A, is malformed. An unquoted file name with blanks breaks the FILE line. FLAGS after an INDEX is an error. A first track whose INDEX 01 is past 00:00:00 is refused. A sheet that starts at TRACK 03 only draws a vague "wrong track number" warning. Real-world sheets should be read, with clear warnings, and messages should name both the sheet's and the disc's track number.

Today the parser is strict wherever the format is loose in practice. A command word must be in capitals: "track 01 audio" falls through to "command ignored: 'track'", and the sheet then fails with "no TRACK command found". The catalog number must be one token of exactly 13 digits. An unquoted FILE name is taken as the single word before the type, so "FILE my song.wav" reads "song.wav" as the type. A FLAGS line after an INDEX is an error. In the first track, any first index other than 00:00:00 is rejected with "first index in first track must be at 00:00:00". A sheet whose numbering does not start at 01 gets "wrong track number, found 03, expected 02" and nothing more, so later messages name the track by a number the user never wrote.

I want to accept each of these with one clear warning and refuse only what cannot be read unambiguously. Commands and their words are read in any case. The first word not in capitals draws one warning, "'file' is not written in capitals ...", and later ones stay quiet. An unknown command such as "foo" is still ignored. FLAGS after INDEX becomes a warning that the flags apply to the whole track, because the subcode cannot carry per-index flags anyway.

For CATALOG, I rejoin a number that is quoted or written in groups and remove its blanks. If 12 digits remain and their check digit proves them a UPC-A, I take it as a UPC-A and prepend a 0. The warning always shows what was written and what was read. I must not guess, though: "4 006381 33393x" is not a number, so it stays an error on the first word, "4". The case of a wrong check digit is unchanged: it is still a warning, and the number is kept.

For an unquoted FILE name I take everything up to the last word as the name and that last word as the type. I warn with the name in quotes and trim trailing blanks, as "my a.bin  FLAC " shows. The one-word "FILE my song.wav" still fails as an unsupported type.

For numbering, I stop warning per track. Instead I list the renumbering once after the sheet is read, as "the disc numbers its tracks from 01: TRACK 03 -> 02". Every track message then uses a label with both numbers, "03 (disc track 02)", or without padding, "3 (disc track 2)". This keeps the messages tied to what the user wrote. The PQ track gains a sheet_number for this, and the labels come from the list's own helper, so other reports can use them too. A first INDEX 01 after 00:00:00 without INDEX 00 now makes the audio before it the pregap. When that is shorter than two seconds, silence is added, with a warning. An INDEX 00 that is not at 00:00:00 is still refused.

The tests have to pin down each of these exact texts, and that the strict cases stay errors: a malformed catalog, a quoted name missing its type, an INDEX 00 past the start. The expected output for the sheet-level renumbering line has no line number, so the tests write it out in full rather than through W. There is also an unrelated fix in the limits test. The snprintf buffer for the times grows from 16 to 32 bytes, because the compiler cannot rule out longer output for those int values and warns about truncation.